The deletion tests that check row-by-row stepping of ConcludedDeletion can behave differently on a slow machine. If a step runs out of time before it reaches its row count, the expected step results no longer hold. Both tests should depend only on the row limit, so they give the same result on any machine.

ConcludedDeletion::Limits carries a row budget, rowsPerStep, and a time budget, stepTime. I think a step ends when it hits either one. Two tests set only rowsPerStep and leave stepTime at its default. The first sets 3 rows per step over 10 assignments, and the second sets 2 rows per step over a database made to fail. Both then expect exact outcomes, such as step() returning More at a set point. If a loaded CI runner or a sanitizer build makes a step overrun the default time, the step stops early and the counts shift.

I'll set stepTime to one hour in both tests, with a comment saying these tests count by rows. An hour is never reached, so only rowsPerStep decides where a step ends. Changing the default or removing the time limit would weaken the real behaviour. Injecting a fake clock would cost more than this case is worth. The tests should keep pinning row-bounded steps. I still need to check whether time-bounded stopping has a test of its own.